The model validator can crash on a malformed or partially populated model instead of rejecting it. A symbol may reference range elements or units when the matching section is absent, or when the units entry belongs to a deleted symbol. Validation should report "element list" or "units entry" failures cleanly rather than dereference a null pointer.

In check_model, a range symbol with a nonzero elems offset is only checked against the bounds 5 and ecells. Then range_elements(id) is called and l->count is read at once. If model_elists is null, or range_elements answers null for some other reason, that read goes through a null pointer. The units branch has the same gap. It bounds x->units against ucells and then uses sym_units(id). Since sym_units answers null for a deleted symbol, reading u->nnum can fault even when the offset itself is in range.

I'll make a missing model_elists or model_units fail up front with the existing messages. I'll also null-check the element list result. For units, I'd rather not just bail out when sym_units is null, because a deleted symbol can still carry a units offset worth checking. So I'll compute the entry straight from model_units plus x->units. The existing bounds check, including the nnum+nden extent, already keeps that read inside ucells. Tests should cover a missing section, and a deleted symbol whose units entry is valid and one whose entry is invalid.